The load benchmark counts the memory a Model's arrays take with a size formula of its own. That formula has to be kept in step with the Model's real allocations by hand, and when the arrays change the benchmark reports the wrong number without any warning. The benchmark should report exactly the bytes the Model asks for, from one source shared with the Model.

Today loadOurs sums a local modelBytes(m) over every model. It multiplies the polygon vertex count by the sizes of positions, control point indices, normals, control point normals, UVs, control point UVs and indices, then adds one glm::vec4 per control point. The Model now exposes a static arrayBytes(polygonVertexCount, controlPointCount) that does this same sum. It is described as the bytes allocateArrays asks for, and it is probably what the import's budget check relies on. Keeping a second copy in the benchmark invites drift. So I delete modelBytes and call Model::arrayBytes with the model's counts instead.

arrayBytes returns size_t and clamps negative counts to zero, so I cast the result to long long to match result.modelBytes. For the non-negative counts a real import produces, the totals should be the same as the old ones. The benchmark has no test of its own. The check is that it builds and that the numbers it reports are unchanged.